The two benchmarks that time separate programs, the large-template one and the startup one, each carry a private copy of the same harness: a sample record, a median, a loop that starts a program and waits for its first line, and the parsing of the rounds argument. The measured programs also each read their own peak memory separately. The copies drift, for example in their timeouts, and any fix has to be made twice. I want these benchmarks to time and report the same way as the in-process ones, through the shared timing harness, with the same printed results and goals.

Today this benchmark writes a template of LineCount lines into a scratch directory. It then runs the core reader and the full program in turns, each once per run. Its own runOnce starts the process and waits until a line can be read, allowing up to 300000 ms per wait. It kills the process if nothing comes, takes the elapsed time, and splits the first line into a word and a peak-kilobyte figure. The run counts only if the word matches "loaded" or "painted". Medians come from a local median, and the run count comes from qMax(1, argument-or-"3".toInt()). The startup benchmark has almost the same runOnce, but it waits 30000 ms and has "painted" hard-coded. On the other side, the reader and the painting helper each parse VmHWM out of /proc/self/status by hand.

The cause is plain duplication. The shared timing header already holds the in-process harness and, from how it is called, a median. It probably also holds a rounds-argument helper, but I need to check that roundsArgument exists there and clamps to at least one the way the current expression does. The process-based part never moved into that header. So I am adding a ProcessSample, a runToFirstLine, and a peakResidentKilobytes next to takeTurns. The reporting side and the measuring side then share one definition of what "first line" means.

I could have kept one benchmark's runOnce and copied it over, but the two differ in their timeout and in the expected word. Those differences are the only real ones, so both become parameters: the program, its arguments, its environment, the word it must reach, and the limit in milliseconds. In this file I keep the 300000 ms as a named constant, Limit, with a comment explaining why the template is allowed minutes per step. The startup benchmark keeps its own 30000. The elapsed time in the shared function is divided by the header's Milliseconds constant instead of 1e6. I have to confirm that this constant really is nanoseconds per millisecond, or every figure shifts.

Some edge cases carry over unchanged. A program that stays silent past the limit is killed and the run fails, which makes main print its failure message and return 2. A line whose first word differs also fails the run. A missing memory field gives 0 through value(1).toDouble(). Where /proc/self/status cannot be opened, the memory helper still returns "0". The startup benchmark used to set SeparateChannels explicitly and the shared function does not. That should be harmless if it is QProcess's default, but I want to verify it so that stderr never mixes into the first line.

Several other pieces change along with this. Both benchmarks include the header and drop QElapsedTimer and algorithm. The painting helper and the core reader both call the shared memory helper. The reader now includes the header too, so its build must see the header's include path and the newly added QProcess and QFile includes. Every median call in this file becomes BenchTiming::median, and the printed format strings stay as they are.

A test should show that output keeps its format and behaviour. That means the same template summary line, the same core-reader and painted lines, and the same ratio goals (time <= 2, memory <= 3). It should also pin the rounds handling: no argument gives 3 runs here and 15 for startup, and a zero or non-numeric argument still yields at least one run. Finally, a check that runToFirstLine returns false on a wrong first word and on silence would guard the kill path.